The PT100 temperature on the energy configuration page can show a number that is not a current reading. It always shows whatever value the module client last held. With no client it shows 0.0. That happens even when the module is not connected, its data is stale, the probe reports a sensor error, or a send or calibration read during this visit got no answer. The processing is paused while the page is open, so nothing renews that value. An old or made-up temperature looks real to the operator. The label should show the fault mark whenever the reading is not known to be current.

Today `onEnergieNumValueChanged` fills `label_TempPT100` directly. It takes `getDATA_struct(i, kPt100Reading).floatValue` from the energy client, or 0.0f when there is no client, and formats it with `oneDecimal`. Nothing checks whether that number means anything. The client keeps the last value it was given, and the page pauses the processing while it is open, so no poll refreshes the value. A module that was unplugged, one that went silent, or one whose probe is faulty still shows a plausible temperature. The 0.0 shown for a missing client is worse, because it reads as a real measurement.

The label should only show a number when several things hold together. There must be a client, and `isENERconnected(i)` must be 1. `ENERdataCurrent(i)` must say a reply renewed the values at one of the last polls. `ENER_sensorError(i, 1)` must be 0; I take index 1 to be the PT100 channel, which I still want to confirm against the module client. Even then, an exchange made during this visit may have found the module silent since its last poll. For that case I keep a per-module `readingLost` flag next to `sendUnanswered`, and I clear it in the constructor and in `showEvent`, just as `sendUnanswered` is cleared. When any condition fails the value becomes `kInvalidReading`. The display goes through `known::show`, which probably shows either the text or the fault mark depending on a validity flag. I also treat a non-finite float as invalid, so a NaN from the module never reaches the label.

I considered reusing `sendUnanswered` instead of adding a new flag, but the two mean different things. `sendUnanswered` drives the connection line and only follows sends. The reading is also affected by calibration reads, whose thread reports success or failure through `OnThreadTerminate`. A calibration read that answers renews the values and should bring the reading back. It should not change what the connection line says about the last send. So `readingLost` is set from the send result in `showSaveResult`, copying the just-updated `sendUnanswered[module]`. It is set again from `!aStatus` in `OnThreadTerminate`, and whichever exchange came last decides.

The display logic moves into one `showPt100Reading` helper. It is called from the index-change handler, after a save result for the shown module, and after a calibration thread ends. Otherwise, a failed send or read would leave a stale number on screen until the user switched modules. In `showSaveResult` I only touch the flag when the module was actually asked (not `NotAsked`). I only refresh the label when `module == enerIndex`, but the flag is still recorded for the other modules so they show correctly when selected. `OnThreadTerminate` uses `enerIndex`, which assumes the calibration ran for the module still shown. That matches how the thread is started from this page, but it is worth confirming that switching modules during a calibration is prevented.

The header needs the new member array and the helper's declaration. The source needs `<cmath>` for `std::isfinite` and the `knownValues.h` include.

Tests should pin down these cases. A connected module with current data and no sensor error shows its value to one decimal. No client, a disconnected module, non-current data, a sensor error, a `kInvalidReading` value and a NaN each show the fault mark. An unacknowledged send, or a failed calibration read, switches the shown module's label to the fault mark right away. A later acknowledged send or successful read brings the number back. Reopening the page clears any flag set during the previous visit.